The attribute-state code reads CPython's private, deprecated dict version field right where it uses it, with its own compiler-warning suppression. That private-API access should sit with the other CPython internals wrappers, so all reliance on interpreter internals stays in one reviewable place.

Today `dict_version` in this file, under `TORVANE_ATTR_STATES`, casts the dict to `PyDictObject` and reads `ma_version_tag` directly. It wraps that read in GCC pragmas that silence `-Wdeprecated-declarations`, because the field is deprecated from 3.12. This is the only place in the file that touches a private struct field. The project already has a `glue::cpython` header that collects such internals (`_PyType_Lookup`, `_PyDict_NewPresized`, and others) with comments on why no public call will do. So I move the body there as `cpython::dict_version`, together with the pragmas, and this file keeps only a one-line forwarder.

In the shared header I guard the function with `PY_VERSION_HEX < 0x030C0000`, since the field is deprecated from 3.12 and not used there. I also add `<cstdint>` for `uint64_t`. That guard only works if `TORVANE_ATTR_STATES` is never set on 3.12 or later, and that still needs a check, or the forwarder will fail to compile. The version semantics stay the same, so a test only needs to confirm that a dict's version changes after it is mutated and stays the same when it is not.